Opening and saving a project group reaches the file system on its own. The project file reader does the same, through a global accessor and a globally installed table opener. Loading and saving groups should go through a file system the caller supplies. That lets tests run the group code against a fake file system and keeps file access injectable, the same way the project document already works.

Today TProjectGroup::Open(fileName) calls ini.Load(fileName) directly. FileSave(host) loads the existing group file, rewrites the "projects" section and the three "group" keys, then calls WriteFileAtomic(GroupFileName, text). Neither call can be aimed at anything but the real disk. Elsewhere the project reader is gaining an explicit FileSystem& parameter in place of Fs() and losing the global slot-table opener, and ProjectDocument holds a FileSystem& it passes down. The group should follow that pattern. I prefer a parameter over storing a reference in TProjectGroup because the group is a plain value object. The header only needs a forward declaration of FileSystem next to the one for Host.

Both functions gain a leading FileSystem& and forward it to IniFile::Load and WriteFileAtomic. Behaviour must stay as it is. Open returns false and changes nothing when loading fails. FileSave with an empty GroupFileName still shows "In  kann nicht geschrieben werden" and returns false. Every caller of Open and FileSave needs updating. Tests should use a fake file system to check three things: a failed write keeps the old text and GroupModified, unrelated keys survive a save, and an unreadable file leaves the group untouched.